Clicking the arm button (Command3) no longer finishes the arming attempt before the click returns, or is about to stop doing so. Tests and the benchmark that click it and then check the result at once are racing. The window tests, like the rest of the suites, should wait for the attempt to settle first. Otherwise locked-box, night-vision and cursor checks see a half-armed window and fail at random.

In this file, three tests click Command3 and straight away check things that depend on the timer being armed. longitudeBoxShowsItsTextWhole measures Text2 in the locked state. nightVisionIsRedOnBlackAndReadable expects Text1 to be disabled and grabs the picture. lockedBoxesShowTheStartOfTheirText expects Text1 disabled with its cursor at 0. All of them assume the click arms the window before it returns. Once arming can finish later, that assumption breaks, and so do the same click-then-assert patterns in the soak, notify, night, answers, pointing, mount and object-name tests and in the benchmark's arm_at and stop-latency paths.

Sleeping for a fixed time or adding QTRY_ around each check would scatter timing guesses and would have to be tailored to each assertion. Instead I want one helper, test_support::await_arming, declared in a shared window fixture header, which the soak, benchmark and window files include. It takes the Form1 and returns once the attempt is resolved. It has to return on a refusal as well as on success, because some callers expect arming to be refused: a port that cannot be opened, J2000 without a declination, a serial link that cannot park, a vanished link. A second click that disarms has to resolve too. Tests should confirm that after the wait, timer_armed, Command3's text and the disabled boxes all match the final state, both when armed and when refused.